The peak memory figure the program reports can be wrong. It may show the peak of whatever process launched the program instead of this program's own high-water mark. The report should reflect only the program's own peak memory, so the measurements can be trusted.

Right now peakMegabytes asks getrusage with RUSAGE_SELF for ru_maxrss and divides by 1024 to get megabytes. The trouble is that this maximum resident size can carry over the peak of the process that started the program, for example a large parent that forks and execs. So the figure can be inflated by the launcher rather than reflect our own work. The kernel keeps a high-water mark that starts afresh with the program: the VmHWM line in /proc/self/status, given in kB.

I'll open /proc/self/status with QFile, which needs the QFile include. I'll find the line starting with "VmHWM:" and take the first space-separated token after the label as the kB value, then divide by 1024. Where the file can't be opened, as on non-Linux systems, or the line is absent, I'll fall back to the existing getrusage path so nothing regresses there. A short comment should explain why the status file is preferred.

A test should check that, when the program is launched from a process with a large peak, the reported value stays near the program's own usage. It should also check that the fallback still returns a positive number.